The run journal makes every trap and every time-stamp read pass an out-parameter for what to wait on, even in a recording run, which never waits. The wait belongs with the replay side and should be asked for only when a process is actually told to wait. The recorder also works out the size of each written region twice per trap: once to count patches and again to emit them. That is wasted work on a hot path and lets the two passes drift apart. Recording output should stay the same.

Today `before_trap` and `time_stamp` on `RunJournal` each take a `WaitFor &`. The `Recorder` ignores it. The `Replayer` fills it inside its private `turn` when the next event belongs to another pid, and returns no event. So every caller has to build a `WaitFor` it almost never uses. I want to drop that argument from both calls and add a separate virtual `turn(const TrapContext &)` that returns the `WaitFor`. The kernel can call it only after it gets `Turn::Wait` or an empty time stamp. In the replayer, the old private `turn` becomes `mine`, which only says whether the next event is this process's, and the public `turn` builds the readiness lambda, capturing the pid by value. The recorder's `turn` just returns an empty `WaitFor`, since a recorded run never waits there. Call sites in the kernel still need a look so they call `turn` at the right moment.

In `Recorder::after_trap`, `filled(row, trap, w, result)` runs once per written region to count non-empty patches for `add_trap`, and then again for each region to emit it. I'll call it once and keep the sizes in a member vector, `sizes_`, cleared at the start of each call so its storage is reused across traps instead of being allocated every time. The emitting loop then walks `written` by index and reads the stored size. The early return when `patches == 0` can go, because the loop already skips zero sizes. Patches are still written through `view` when the range sits in one region, and through `current_bytes` otherwise.

Tests should check that a recording's patch count and bytes are unchanged for traps with zero, one and several written regions, including ones that cross regions. They should also check that a replay with two interleaved pids still waits and resumes in recorded order through the new `turn`.